The declarations in this code-page header are wrapped at a narrower width than the rest of the codebase now uses. Declarations such as MultiByteToWideChar and WideCharToMultiByte should follow the project's current line-length convention, so that formatting stays consistent and a formatter run produces no stray diffs.

The header declares two global functions, MultiByteToWideChar and WideCharToMultiByte, after including the WinTypes header. Both declarations are split at an earlier column, so the parameter lists spread over two and three lines. The code is correct. The wrapping just no longer matches the wider limit the project formats to. The matching definitions in the code-page source, and declarations in the window and DC headers and the profile code, are being rejoined the same way. That shows this is a tree-wide reformat, not a local choice.

I only reflow the parameter lists so each line packs in as much as the wider limit allows, with continuation lines aligned under the open parenthesis. Parameter names, types, order and the namespace kiv block stay exactly as they are. Nothing changes in behaviour, so there is nothing new to test. A clean build is enough, and a formatter check should report no further changes to this file.